The striped default slab sets (normal and big) still feed all their stripes from a single page allocator. Threads on different stripes therefore contend on one allocator lock whenever they need pages. Each stripe should draw pages from its own copy of the set's page allocator. The header's threading and fork notes should say so, and fork should still leave every lock free in the child.

Today the header says default_xlabs and default_xbiglabs keep a copy of their pools per stripe, 8 stripes over the set's one page allocator. So striping removes shared lines on the pool path, but every page refill goes through the same allocator mutex. Elsewhere the stripe count becomes XPAGE_STRIPES. init_default_set walks stripe_next so that stripe k gets copy k, and falls back to the last copy when there are fewer copies. each_default_page_allocator now walks each chain.

The header comment in this file must follow. I replace the fixed "8 stripes over one page allocator" with XPAGE_STRIPES stripes, where stripe k sits over copy k, and I point to src/xpage.h. The fork note also has to say that the default page allocators are taken copy by copy, because the prepare handler now locks every copy. Release runs in reverse order, and in the child it probably uses xlock_release_in_child so the parent's sleepers are forgotten. A test should fork while threads on several stripes allocate. It should check that the child can allocate on every stripe and that a chunk freed from another stripe returns to its owning pool.